The document service carries its own copy of everything a websocket listener needs: address, port, TLS certificate and key, web root, transfer folder, allowed roots, opened-file links folder, allowed origins, session user, and message and write-queue limits. It also builds its server options by hand and tracks its own connections, broadcasts and open/close handling. The other services that accept the same kind of connections duplicate this, so a fix to one drifts from the others. The document service should share the common listener settings and plumbing. Its configuration keys, defaults (port 8800, 128 MiB max message) and behaviour stay as they are.

Right now DocServiceSettings is a flat struct. It declares the generic listener fields itself: address defaulting to "127.0.0.1", port 8800, ssl, certificate, key, web_root, transfer_dir, allowed_roots, open_link_dir, allowed_origins, session_user, max_message at 128 MiB and max_write_queue at 64 MiB. Next to those sit its own fields: debug, max_transfer_file, seal_image_dir, require_login, login_file, display and user_job_dir. server_options copies the generic fields into service::ServerOptions one by one. It adds the configuration file, the login file and, with ssl, the key to the never-served list. DocService then keeps its own connection map, broadcast and WsHandler callbacks. All of this is listener plumbing that isn't specific to documents.

My plan is to make DocServiceSettings derive from service::ListenerSettings and drop the duplicated members. I considered using composition, a `listener` member instead of inheritance. I rejected it because every use such as settings_.transfer_dir, allowed_roots and open_link_dir in the AllowedRoots::of_service call would have to change. The service-specific defaults can't be member initializers on inherited fields, so I set them in a constructor. It assigns port = 8800 and max_message = 128 << 20. The base's defaults for address, max_write_queue and the rest are what apply from then on. I still need to check that they match the old "127.0.0.1" and 64 MiB, or override them too. program_dir also moves to the base, because configuration_file() and client_program() still use it.

server_options becomes a call to service::listener_options with the service name, the configuration file and the extra never-served login file. I need to confirm that this helper still adds the key to the never-served list when ssl is set. The peer policy stays local. The header and DocService change together: CommandServer<ConnState> takes over connections, broadcast, connection_count and for_each_connection. Tests should pin down the defaults: port 8800, the 128 MiB message limit, and the address and write-queue limits. They should also check that the login file, the configuration file and, with ssl, the key are never served, and that the JSON keys still map to the same fields when the configuration is parsed.